Writing contacts into one shared file still costs more than one system call per contact. Before every record the sink asks the operating system for the file's current size, only so it can cut back a half-written record if the write fails. On large exports these extra calls add up. Each record should cost a single write. A failed record must still be taken back whole, and a file that the failed record would have started must still be removed.

Today `FileRecordSink::append` calls `openFile`, then runs `fstat` on the descriptor to learn `before.st_size`, and only then writes the record and CRLF with a vectored write. That size is used only on failure. `ftruncate` cuts back to it, and when it was zero the file is closed and removed. So every record pays for an `fstat`, even though the sink keeps the file open between records precisely so that one file costs one write per contact.

Only this sink writes to its open file, so the size can be learned once and counted from then on. I'll add an `off_t openSize_` member next to `openFd_` and `openName_`, which needs `<sys/types.h>` in the header. In `openFile` I run `fstat` only when the file is `ours`, which probably means it already holds records from earlier in this run, and otherwise start at 0. If that `fstat` fails, the new descriptor has to be closed before throwing so it doesn't leak. The error keeps the same "could not be written" wording. In `append`, `before` becomes `openSize_`, and I grow `openSize_` by `record.size() + 2` only after the whole write succeeds. On failure it stays at `before`, which is exactly where `ftruncate` puts the file back, so the count still means whole records only.

One alternative is to drop rollback tracking, or to compute the size with `lseek`, but that still costs a call per record. Tests should cover three cases. First, a second append that fails truncates the file to exactly the first record's length. Second, a later record into a reopened file of ours continues from its real size. Third, a failed first record still leaves no file behind.